The GUI test sources no longer match the project's formatting rules. Several files include "support/GuiTest.h" near the top instead of in alphabetical order with the other project headers. Some statements also run past the column limit. As a result, a formatting check over the tests reports differences. The tests should be brought into line with the formatter's output without any change to what they check, so the check passes cleanly and later diffs stay free of formatting noise.

In this test file, "support/GuiTest.h" sits at the start of the project include block, ahead of the shell/ headers. Sorted order puts it after "shell/panels/QrBitmap.h". Two statements are too long for the column limit. One is the `factor` computation in the QrView test, which takes std::min over the picture's width and height. The other is the SaveButton geometry expectation in the ResultPanel layout test. The sibling test files have the same problems: misplaced support/ includes, <sys/wait.h> out of order among the system headers, a doubled blank line, long EXPECT and loop lines, and a lambda passed to SetFileDialogHook. So I'll apply the formatter's output across all of them rather than hand-editing this one file.

This is a whitespace and ordering change only. I'll wrap each expression at the argument boundary the formatter picks and keep every operand the same. Moving the include is safe as long as the other headers don't rely on GuiTest.h being included first. That probably holds, but the build will confirm it. One odd spot elsewhere is the split string literal "\x7F" "ELF…". It becomes two adjacent literals on separate lines, which concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.